When chart data points are filled one after another with no preset block size, in SetDataValue and SetXValue, each value should simply be added to the end of the series. Today every such call goes through the same resize path as a jump to a distant index. Sequential filling is the normal way callers supply data, so it should take a direct path and cost less.

Right now SetDataValue and SetXValue handle any point index at or beyond the current vector size the same way. They resize values_ or xValues_ to point + 1, fill the gap with ChartNoValue, and then write the value into the slot. For the common case, where a caller sends points 0, 1, 2, … in order, the index always equals the current size. That means the resize only grows the vector by one placeholder, which is then overwritten at once. A plain push_back expresses the intent better and relies on vector's usual amortised growth. I compute the cleaned value first, with non-finite inputs turned into ChartNoValue. When point equals the size, I append it and return. A point beyond the size still resizes with ChartNoValue gaps, and an existing index is still overwritten in place.

In SetXValue I move the s.hasX_ = true assignment ahead of the new early return, so the append path still marks the series as having X values. The index checks (checkSerieIndex, checkPointIndex, the serie-range raise) stay first and unchanged. Tests should cover these cases: sequential appends give the right sizes and values; NaN and infinity are stored as ChartNoValue on the append path; a jump past the end fills the gap with ChartNoValue; overwriting an existing index works; and hasX_ becomes true when the first X value is appended.